Journal backups today are named and ordered by the clock's time stamp alone. If the system clock is set back, the newest backup can sort as the oldest and be pruned, while older ones survive. Backups should instead keep the order in which they were actually made, whatever the clock says. Each backup should also be a true copy of the file's contents taken before the save, so that later changes to the journal cannot alter it. Backups left by earlier versions must still be recognised, counted as the oldest, and kept within the per-file limit.

Right now keep takes only the journal's path and files the previous version as Backup/2009_20240301-140509-120.csv, named from the clock. Both dropOldest and backupsOf sort by that stamp, so "newest" really means "latest clock reading". When the clock goes back a day, the next backup sorts below all the earlier ones, and pruning to KeptPerFile (20) throws away exactly the versions I most want to keep. Because keep works from the path, whatever sits on disk at that moment is what gets stored, and I would rather the caller hand over the bytes it means to preserve.

I'll leave the stamp in the name for people who browse the folder, but add a sequence number "_nN", one more than the highest already present for that file. Ordering uses only that number. Old stamp-only names, including the "-2" collision form, rank below every numbered backup, and probably among themselves by stamp. keep changes to take a QByteArray and writes it out as a standalone copy, so a later in-place edit of the journal leaves the backup unchanged. I'm also adding NameOverhead so callers can check name length limits. It counts the underscore, the 19-character stamp, "_n" plus up to ten digits, ".csv", and the ".XXXXXX" temporary suffix that the backup is first written under.

Every caller of keep has to pass the bytes it read. The test should save 26 times with the clock moved back a day at save 12, and start with one old-style backup in the folder. It should then confirm that exactly 20 are kept, that the newest is the one numbered 25 even though its date is earlier, and that each backup holds the version it replaced.